Range slider, root-notes stepper and infinity stepper each set up their increment and decrement image buttons by hand. They do it in slightly different ways, and the repeat interval and settings can drift apart without anyone noticing. I'd like these auto-repeating buttons built one consistent way, so they look and behave the same everywhere. The range slider should keep its faster repeat rate.

At the moment, RangeSlider has a file-local makeButton that builds a juce::DrawableButton in ImageFitted mode. It sets the normal and down images, makes backgroundOnColourId transparent, calls setRepeatSpeed(300, 50) and turns keyboard focus off. RootNotesStepper has a near-identical copy that uses setRepeatSpeed(300, 150). InfinityStepper builds its buttons inline and sets the same properties in a loop, calling setRepeatSpeed(300, 150, -1). The only real difference between them is the repeat interval, so copy-paste is the whole reason they diverge.

I'll move the construction into one shared helper in its own header, makeRepeatingImageButton. It takes a name, the normal and down drawables, and the repeat interval, and each caller includes the header and passes its own interval: 50 for RangeSlider, 150 for the two steppers. Keeping the interval as a parameter, and not a fixed value, preserves each component's current feel. The initial 300 delay and the -1 minimum can probably be fixed inside the helper, but its body needs to match those old values exactly. The onClick handlers, addMouseListener and addAndMakeVisible stay where they are, in the callers. A test should check that the buttons still have a transparent background, don't take keyboard focus, and repeat at the intervals each caller passes.